The two benchmark programs, read_floor and module_part, each carry their own copy of the same command-line reading. Each copy handles -h/--help, the -- separator and unknown options, refuses an empty, missing or second file name, and checks that the file can be opened. The copies differ only in the program name in their messages, so any fix to one has to be made by hand in the other. The goal is one shared reading that both programs use, with the same behaviour each has today.

read_floor's header comment and its comment on the material value count also undersell what is counted, and should say it plainly.

Today both mains walk argv with an `options` flag. Once `--help` or `-h` is read before any `--`, they print `kUsage` to stdout and return 0, or 1 if `fflush` fails. `--` turns option parsing off. Before that, anything longer than one character that starts with `-` is refused as an unknown option. An empty argument, a second file name and no file at all are each refused too. Finally `canOpenForReading` checks the path. Every refusal goes through a local `refuse`, which prints "name: what" followed by the usage to stderr and returns 2. Apart from the variable (`path` or `name`) and the prefix string, read_floor and module_part are the same loop.

I am moving that loop into a shared helper in bench, `readFileArgument(argc, argv, program, usage, path)`. It returns a non-negative exit status when the program should stop and something negative when the path is filled and work should go on. Each main then reduces to one if-with-initializer that returns the status. I pass the program name and the usage text in rather than keeping a `refuse` in each file, because those two strings are the only real difference between the copies. Each program keeps its own `kUsage`, since the usage describes what that program does. The include of `host/ReadableFile.h` becomes `bench/FileArgument.h`, and the helper probably includes `host/ReadableFile.h` itself for `canOpenForReading`. Whether includes such as `<QFile>`, `<string>` or `<cstdio>` are still needed by other code in each file needs a look.

The edge cases have to carry over exactly. A lone `-` is a file name, because the check needs `arg.size() > 1`. `--help` after `--` is a file name, not a request for help. Help stops reading at once, so a bad argument after it is never refused, while one before it is. The "two files" message names both files, and the open check still happens before any import. A test should cover each of these for both programs: exit codes 0/1/2, which stream each message goes to, the program-name prefix, and the usage following every refusal.

While in read_floor I am also correcting two comments. The header now says the floor includes the flattened descriptor holding the blocks and the meshes' and materials' keyed values. The `kMaterialValues` comment now explains that 24 + 7 × 11 covers the 23 values, the slot list, and one object per slot alongside its ten values. The constants themselves do not change.